The table cursor cannot say whether its current view is narrowed by an active filter or a range. Callers must track that state themselves or walk the filter list. The cursor should answer this directly, and the answer should stay correct as filters are activated and dropped.

TDataCursor already knows its filters and whether a range is set (rangeActive_). One related member is UpdateViewFlag, which sets viewActive_ when the cursor is in natural order or when any filter is active. That flag mixes order with restriction, so it cannot tell a caller whether rows are being hidden. I will add a separate predicate, ViewRestricted, to TDataCursor. It returns true if rangeActive_ is set or any filter in filters_ is Active(). It deliberately ignores natural order. I will expose it through TTableCursor by forwarding to Core, the same way ActivationTime is forwarded.

The face-level test should cover the whole life cycle of one filter. A filter that has only been added does not restrict the view, because AddFilter alone does not activate it. ActivateFilter makes the predicate true, and DropFilter makes it false again while the record count returns to 3. The range case probably deserves its own test later.